When the daemon stops while a download is still running, the engine's shutdown waits for the copy to reach its next block before it returns. A server that sends one byte a second, or that goes silent partway through the body, keeps a block read going for as long as it wants, because each byte restarts the receive time-out. The daemon's stop then hangs. Shutdown should return promptly in these cases too. The aborted download must keep a correct stored offset, and the next start must resume it from that offset and finish with the package whole.

Today EseCancel holds a single attached cancel call and argument, protected by the global g_cancel_mutex. The only thing that runs that call is cancelling the token. EseTaskManager::Shutdown stops qavel tasks and relies on a download's copy noticing the stop at its next block. That works against a slow but steady server. It fails against one that trickles bytes or stalls, since nothing breaks the read that is under way.

The obvious tool is to cancel the token, but cancelling flags it. A flag-keeping token would then refuse the work that follows, including storing the offset, which is the one thing a stop must still do. So I want a separate, scoped way to abort. An EseShutdownAbort holder, living while an operation runs, registers its token in a list under g_cancel_mutex. A static AbortAll, called from Shutdown, walks that list, sets a shutdownAborted_ mark on each token and runs its attached call. The token's cancelled state is never touched. A request attached after the abort has to be caught as well, so AttachCancelCall runs the call at once when the mark is set. The holder's destructor unlinks it and clears the mark, so the token is free again once no holder holds it. Doing all of this under the same mutex that attach and detach already take means no call can run after its holder is gone.

Edge cases are worth thinking through. AbortAll may race with holders that are being constructed and destroyed on other threads. A token with no attached call must only be marked. A later holder on the same token must start unaborted. Tokens that no holder holds must be left alone.

The tests need to pin down several things. Only the held token's call runs, and its token stays uncancelled. A call attached after the abort fires immediately. Once the holder is destroyed, neither AbortAll nor a later attach runs anything, and a fresh holder reports aborted() false. A threaded test should churn holders against a looping AbortAll and check that no call arrives after its holder is gone. The download tests should also cover the crawling and stalled servers alongside the existing slow nginx case.